When I click in the editor's gutter below the last line of the program, a breakpoint still gets set. The same happens on the empty line after the final line end. No run can ever stop there, so the marker just sits there and misleads me. Clicks past the program's lines should do nothing.

There is a second problem. When a run stops, the editor is left scrolled wherever the run's last update put it. It should show the line the run ended on.

Right now a gutter click goes from plugin_'s gutterClicked signal straight into FDebugger.ToggleBreakpoint(line), and the main window's toggleBreakpoint hook calls the debugger the same way. The editor reports clicks in the rows below the text as its last line, and the empty line after the final line end as one more line. A run ends before either, so a breakpoint on them never fires. I'll put the check in one RunController method, gutterClick, which toggles only when line <= editor_.lineCount(). Both the signal connection and the main window hook will call it. Filtering inside the debugger is the other option, but the line count belongs to the editor, so the controller is the right place.

In showDebugLine, the caret is shown only while FDebugLine > 0. After a stop the view stays wherever the last pump scrolled it. Stepping past the end probably clamps the caret to the last line that ran, so I'll also call showCaret when FDebugger.state() is stopped. Tests should pin three things: a gutter click past lineCount leaves the breakpoints unchanged, a click on a real line still toggles, and after a run stops the caret line is visible.